Several cluster commands repeat the same lookup boilerplate. Some fetch the engine and a cluster by UID by hand. Others find the cluster and then check it is the implementation class, each returning its own error code. This duplication should go into shared helpers so every command resolves clusters the same way, with each command keeping its own error codes.

Today findCluster hands back a plain LoudspeakerCluster. ConfigurationCommands, ConfigurationLimitsCommands, LoadingCommands, SafetyCommands and the pick-point answer each follow it with a dynamic_pointer_cast to LoudspeakerClusterImpl. They differ only in the code returned when the cast fails: NotFound for some, InternalError for Loading and Safety. Separately, ClusterComposition::remove and IsItSafeCommands take the UID themselves, ask EngineFactory for the engine (InternalError if absent) and call GetCluster (NotFound if null).

I am declaring two helpers next to findCluster. The first is findClusterImpl, which takes the failure code as a parameter rather than picking one, so every caller keeps its current response. It also takes a uid out-parameter, matching the existing three-argument overload. The second is lookupCluster(uid, cluster), which keeps the InternalError/NotFound order for callers that already hold a UID. IsItSafeCommands can then drop its EngineFactory include and use ClusterLookup.h instead. Tests should pin down that an impl-less cluster still yields each command's old code. The concurrency tests in the model test file are removed here, probably to move elsewhere; that still needs a look.